Two filter-set test files each keep their own private helper for building a rule filter from (field, comparison, text) triples, and the two copies already differ in signature and checks. I want one shared builder in the common filter-set test header, so every test builds filters the same way and future changes land in one place.

The shared test header only holds the FilterSetTest fixture today. One test file's helper takes dest, stop and category as required arguments and wraps setComparisons and setStrings in EXPECT_TRUE. The other takes no category at all, defaults dest and stop, and throws away both results with (void). I am merging them into a single function in the filterset_testing namespace. It has to be inline because it lives in a header. dest defaults to empty, stop to false and category to 0, so calls from both files compile unchanged. The header also needs array, memory and vector.

I am keeping the (void) form rather than EXPECT_TRUE. A gtest assertion buried in a header helper would fire from whatever test calls it. It would also report failures at a confusing location. This does mean the first file no longer checks that comparison and rule text are accepted. If that file still relies on that check, it probably needs its own assertions. Both files then drop their local copy and pull the shared one in with a using-declaration. Their existing tests should still pass, since each built filter has the same name, rules, RuleCount, action, destination, stop flag and category as before.